Reading a user set's queue file is heavier than it should be. A queue of many drawings (100,000 gives a file of several megabytes) is first decoded into one string holding the whole file, and only then split into lines. That means a full decoded copy of the file in memory on top of the lines we actually keep. Reading should produce the lines directly, with no whole-file copy.

Two things must not change:
- A file whose bytes are not valid text in the system's encoding must still be refused, with the same verdict.
- The lines must come out exactly as they do now.

Today `readStateFile` runs a `QStringDecoder` over the whole byte array and hands back the decoded text. It reports `NotText` when the decoder flags an error. Callers such as `readUserSetFiles` then call `stateTextLines` on that text. `stateFileLines` does the same with replacement characters allowed. So every queue read builds the full decoded text and then a second structure of lines. I'll have `readStateFile` return a `QStringList` of lines instead of text, and replace `stateTextLines` with a function that decodes each line straight from the bytes and reports validity. `stateFileLines` keeps its meaning, with replacement characters for bad bytes. The callers in the user-set reader then move or read the lines directly.

The hard part is matching whole-file decoding exactly. If the bytes are pure ASCII, Latin-1 per line is enough. Otherwise I keep one decoder across all lines and feed it each line together with its line end, then chop the line end off the result. The decoder's state then flows through as in one pass, and a character left open is closed by the CR or LF. One edge case: a trailing line that is only an incomplete character decodes to nothing and must not add a line. Byte order marks are another risk. The test should decode random mixes of valid, cut, overlong and surrogate sequences, BOMs and every line-end form, and compare both the lines and the error verdict against whole decoding followed by `splitTextLines`.